Several C++ sources are out of step with the project's formatting rules. This header, a scalar reference for linear layers, layer norm and a chunked audio encoder with windowed attention, has many statements that run well past the column limit. Other statements elsewhere are wrapped differently from what the formatter produces. Running the formatter over these files currently produces a diff, which breaks a clean format check and adds noise to later reviews. The files should match the formatter's output exactly. Behaviour, numerics and public names must not change in any way.

The header holds plain loop implementations: `linear` accumulates in double over rows and outputs with an optional bias, `layer_norm` normalises each row with an epsilon of 1e-5 and then applies gain and bias, and `encoder` runs per-chunk conv stacks. It then flattens channels and frequency into tokens, adds positions, and applies windowed multi-head attention with a max-subtracted softmax. Much of this sits on single lines of indexing arithmetic full of `static_cast<std::size_t>`, and those lines overflow the column limit. The one-line inner loops in `linear`, `layer_norm`, the token-plus-position addition, and the dot-product and value accumulation in attention are the worst. The computation of `window` from `n_window_infer`, `chunk` and the largest entry of `chunk_tokens` does the same.

These lines simply do not match the formatter's output. Nothing is wrong with the maths. So the work is purely layout. I move each loop body onto its own line and break long expressions after `=` or `+=`, or after a `*` or `+` operator, with continuation indentation matching the formatter's style. I could instead pull the repeated index expressions into named locals or small helpers, which would shorten the lines naturally. That would be a refactor of reference code that other checks probably compare against, though. It could also subtly change evaluation, for instance if I hoisted a double conversion. Keeping the tokens identical and changing only whitespace keeps the change easy to review.

I have to watch a few details. Splitting `acc += double(x[...]) * w[...]` must not reorder operands or drop the `double(...)` cast. Otherwise the accumulation precision or the order of float-to-double promotion could shift. The layer-norm expression keeps `(row[i] - mean) * inv * g[i] + b[i]` in the same associativity, and the break falls after the `+`, before the `b` term. When an unbraced `for` body moves to the next line it must stay a single statement, so that no following statement gets pulled into or out of the loop. In attention, the `score` write and the `peak` update stay in the inner `j` loop. Only the `dot` accumulation statement wraps.

Some sibling files need the same treatment. The sinusoid table loop and the weight-store construction in the encoder weight loader wrap. The test package helpers change in the opposite direction in places: some hand-wrapped lines are joined back up because they fit, like the added-tokens initializer and the config JSON concatenation. `qwen3_asr_test_vocab_size` becomes a braced multi-line body. The DeepFilterNet2 segment code also reflows its `std::copy`, an error throw and a `make_unique` call. I should run the formatter over the whole tree rather than hand-edit, so that every file matches its exact output. Then I can confirm no other files remain dirty.

This is a whitespace-only change, so any tests should be unaffected. The existing reference tests should still pass bit-for-bit, since the token sequence in each expression is unchanged. The meaningful check is that the format step reports no differences afterwards. A whitespace-insensitive comparison of the touched sources against their prior state should also show no token changes.

I also keep the string literals in the test JSON builders intact while rejoining them. The keys such as `num_key_value_heads` and `head_dim` must still concatenate in the same order, so the generated config text is byte-identical.